The benchmark's startup_ms figure, which is meant to be a process's fixed cost (start and table loading), is noisy. It is taken from a batch of the first cube of the set and a batch of that cube twice, but that cube is a scrambled one that takes real solving time. Any jitter in solving it leaks into the fixed-cost estimate, and so into ms_per_cube as well. I want the fixed cost measured with a cube that still exercises every table the solver loads but needs very little solving. The header documentation should say how startup_ms is measured.

At present, RunSet estimates startup as 2·once − twice, both for wall time and for processor time. Here once is a batch run of cubes.front() and twice is a batch of that same cube two times. The intent is that the per-cube solve time cancels out. It only cancels cleanly if solving the cube takes a steady time. cubes.front() comes from Cubes with kRandomTurns (400) or with turnsFromSolved turns, so it can be a heavy solve. Its run-to-run variance then lands in the difference, which is clamped at zero with std::max. A large, variable solve cost makes the startup figure wobble, and can even push it to zero.

I'll build a dedicated light cube: 20 random turns of only the outer layers (layer 0 or order−1) on any of the three axes, from a solved WCube. The seed will be fixed per order, so the cube is reproducible. That keeps every piece type displaced, so the process still touches all its tables during the run. Yet the solve is short, so the subtraction isolates the fixed cost. I prefer this to a solved cube, which might skip table use or short-circuit entirely. I also prefer it to simply using fewer random turns through Cubes: that routine's turn mix may include inner layers, and its seed scheme is tied to the measured set. The measured batch of all cubes stays unchanged, and so does the formula. Only the input of once and twice changes.

A related point elsewhere is that Greedy now returns early when all positions are already correct before weighing items. That probably matters for such lightly turned cubes, where some stages have nothing to do. I should check that the TurnLayer argument order (axis, layer, direction, …) matches how I call it. I should also check that ExportColours yields the notation the CLI reads on stdin. A check worth doing is that the light cube solves correctly for each order, and that startup_ms is now stable across repeated runs.